The helper hand-over code in melkrin::update names its free functions in PascalCase (FolderSecurityProblem, HelperFolderName, IsHelperFolderName, HandOverToHelper, RemoveHelperLeftovers). Its own helpers, such as isTrusted and isLowerHex, and the platform methods like parentFolder and randomHex, use lower camelCase. The public functions should follow the same camelCase style, so the module reads consistently and callers can guess names without checking. This is a pure naming cleanup. Behaviour, messages and signatures otherwise stay exactly as they are, and every caller and test must keep compiling and passing.

The hand-over module exposes five free functions in melkrin::update. FolderSecurityProblem returns an empty string or a reason a folder is unfit. HelperFolderName builds "MelkrinUpd-" plus 32 lower-case hex digits and returns empty for anything else. IsHelperFolderName recognises such names. RemoveHelperLeftovers clears earlier folders that are still as we made them. HandOverToHelper runs the whole sequence. All five are PascalCase, while the anonymous-namespace helpers (isTrusted, isLowerHex) and the platform interface methods (parentFolder, randomHex, folderSecurity, createFolder, removeFolder) are camelCase. The mismatch is the whole problem; nothing behaves wrongly.

I'll rename the five to folderSecurityProblem, helperFolderName, isHelperFolderName, removeHelperLeftovers and handOverToHelper. I'll keep the parameter lists and return types, and the comments above the declarations in the header stay as they are. The alternative would be to rename the lower-case helpers and platform methods to PascalCase instead. That touches far more code, including the abstract HelperHandOverPlatform interface and every implementation of it, including the test doubles. Going the other way keeps the change small and aligns with the style most of the module already uses.

Inside the implementation the functions call each other. RemoveHelperLeftovers uses IsHelperFolderName and FolderSecurityProblem. HandOverToHelper calls RemoveHelperLeftovers first, then HelperFolderName inside the folder-attempt loop, which runs up to kFolderAttempts times. It probably calls FolderSecurityProblem again after reading the folder's security at the Security step. All of those internal uses need updating together with the definitions, or the build breaks. Since these are plain free functions in a namespace and not overloads or virtuals, a missed call site shows up as a compile error rather than a silent change in behaviour. That makes the rename low-risk.

Outside the module, the portable tests call every one of the five. The Win32 test file calls helperFolderName when building a FreshFolder, folderSecurityProblem on real descriptors, and handOverToHelper in its end-to-end cases. That file also calls RunsUnderWine, which I want as runsUnderWine for the same reason. It is defined somewhere outside this module, so its declaration and any other users still need a look. Wherever the program actually starts the hand-over, probably the upgrade path that passes "/afterupgrade0" or "+2", that caller has to move to handOverToHelper as well. I'll search the project for each old name rather than trust memory.

For edge cases, I need to make sure no old names linger as text that a build wouldn't catch, such as in comments or log messages. The problem strings themselves, like "the folder belongs to ..." and "is not the helper", must not change, because tests match on substrings of them. The folder prefix "MelkrinUpd-" is data, not an identifier, and stays as is.

The tests need no new assertions, only the new names. The existing cases already pin the behaviour that must survive. They cover the table of folder-security cases, including the Wine variant where the user is trusted. They cover rejection of malformed hex in helperFolderName, including upper case, wrong length and path-traversal text. They check that an existing folder name is never reused and that the attempt loop gives up at HandOverStep::Folder. They check that the leftover sweep removes exactly two folders and spares the busy one, the planted one and the look-alike. If all of those pass unchanged apart from the call names, the rename is faithful.